Frost reports for water-rich mixtures depend on the equation of state's supercooled liquid. Only a pure fluid, or one whose other components are traces too small to move its lines, is judged against the published sublimation and melting lines. A mixture whose major component is, say, 90 % water is judged by the cubic's fugacity, which can be 10 % or more off near the triple point. That misplaces where ice deposits and at what temperature.

The major component's solid should be judged by the published lines. In a vapour that means its partial pressure against the sublimation pressure. In a liquid it means the ideal freezing-point depression by Raoult's law, with the pure fluid as the limit. The messages should say which rule applied and at what mole fraction.

Today `frostPointAt` has one special case. If `rules_.fluidOfTraces()` names the component, it compares P with the published sublimation pressure. It skips the check where P is above psub but `solidOf` says the state is beyond the melting line, and it takes the frost temperature from the file-local `publishedFreezingTemperature`. Every other component, including a solvent that makes up most of the moles, goes through `stableRootFugacities` and compares f[i] from the model's root with the solid's fugacity. For water in a cubic that root follows the model's vapour pressure, not the real one. So the mixture's answer jumps away from the pure-fluid answer as soon as the second component stops counting as a trace.

I want one judgement for the solvent, owned by `PhaseRules`, so that the refusal predicate `solidBeyondSublimation` and the report use the same rule. That is `solventSolid`. It finds the component with more than half the moles and returns the following:
- its share;
- whether the fluid holding it is liquid-like;
- the fluid-side fugacity;
- deposits and uncertain flags;
- optionally the freezing or frost temperature.

A liquid is one where share·P/psub exceeds the pure liquid's fugacity over the solid, exp(ΔH/R(1/T − 1/Tm)). In that case deposition is Raoult's law against the published melting line. Otherwise it is the partial pressure against the sublimation line. `publishedFreezingTemperature` moves out of this file so `PhaseRules` can call it. Water's row has no fusion enthalpy, so a small helper supplies ice Ih's value for the solvent case.

In `frostPointAt` I call `solventSolid` once before the loop. The component whose index matches `own.index` becomes the by-lines case, and the model root is still fetched only for the other components. I take fi, deposits and uncertain from the returned struct, not from P/psub. I also drop the local melting-line skip, because `solventSolid` already returns false beyond the melting line. I considered widening `fluidOfTraces` to mean "major component". I'm not doing that, because other callers probably rely on its narrower sense of a pure fluid with traces. The solvent concept belongs beside it, not inside it.

`found.liquid` needs care. For the solvent it is now `own.liquid`, except below the triple-point pressure, where the pure solid meets vapour. For a solute it stays `liquidBelowCriticalTemperature`. The old code first set it from the model and then overwrote it only in the deposit path. Now it is set once, before the uncertain branch, so the uncertain report also gets the right value. I record `share` and a `raoult` flag in `FrostPoint` for the printers. The new messages, one for Raoult's law and one for partial pressure, appear only when the share is below 1 − `kPureTraceFraction`. That leaves the wording for pure or near-pure fluids as it is.

There are several edge cases. At share 1 the Raoult margin equals the depression, so a pure liquid below its melting point still deposits, and the pure limit matches the old lines. The Raoult uncertainty band is relative to the depression, not the 1 % on pressure, because the depression goes to zero at the melting line. Where the fusion enthalpy is NaN, the liquid test fails and the vapour rule applies. The frost temperature for a vapour uses the partial pressure, share·P. For a liquid it applies the Schroeder–van Laar shift to the pure melting temperature at P.

Tests should cover four cases. A water-rich liquid near 1 bar just above and just below exp(−ΔH/R(1/T − 1/Tm)) should flip between "deposits" and "not", with the uncertain band in between. Its reported freezing temperature should match 1/(1/T0 − R ln x/ΔH). A water-majority vapour below the triple-point pressure should deposit when x·P passes psub. Pure water should give the same reports as before.